Tests that must wait for something to happen on another thread, such as audio bytes being played, each write their own deadline-and-sleep loop. The shared test helpers should offer one bounded wait on any condition, so such tests stop duplicating that loop.

Today the shared test helper header gives tests a scratch directory, whole-file reads and writes, a tool run that captures status, and an FNV-1a hash, but nothing for waiting. The SDL wave output test carries its own WaitForBytes, which polls output.BytesPlayed() every 5 ms against a ten-second steady_clock deadline. That loop only answers one question, bytes played, so every other wait would need another copy. I'd rather add a generic template that takes any callable, polls it with a 1 ms sleep until it returns true or ten seconds on steady_clock pass, and then returns done() one last time. That final call covers a condition that becomes true just as the deadline expires.

The header then needs <chrono> and <thread>, and its opening comment should mention the bounded wait. The wave output test drops WaitForBytes, includes the helper header, and passes lambdas comparing BytesPlayed() with the byte target. The existing EXPECT_TRUE checks there are enough to pin the behaviour down.